Font name handling uses ICU directly to turn non-ASCII names into plain ASCII, apart from the other Unicode helpers. The ASCII form of a name should come from the same place as composed form and quoting. ICU should load only when a text needs it.

Today toAscii in the font names code returns pure-ASCII input as is. Otherwise it builds a static "Any-Latin; Latin-ASCII" icu::Transliterator and runs it over the UTF-8 text. When ICU cannot create the transliterator, it returns the input unchanged. That ties the names code straight to ICU headers, apart from the shared unicode_text helpers. Per the new header comment, those helpers are where ICU is loaded only when a text needs it. I am moving the transliteration behind a new helper, transliterateToAscii, declared beside toNfc and quotedLiteral. It keeps the documented fallback: the text unchanged when the rules are missing.

toAscii keeps its ASCII fast path and calls the helper for the rest, so the names file drops its ICU, memory and transliterator code. The helper's implementation still needs writing in the unicode_text source, matching however toNfc obtains ICU there. Tests should check that a non-Latin name comes out as ASCII, that accented Latin loses its accents, and that pure-ASCII input is returned as is.